Checking a counterparty's INN against the tax service can only be started from the counterparty windows of the application. There is no way to do the same check from the command line. Operators and scripts that run the other console commands need to check a counterparty by its number and get the answer without opening a window. Add a console command `check-inn N`, with an optional `--date ДД.ММ.ГГГГ`, that works this way. It should use the same relay settings as the windows, and it should be listed in the usage text.

The console entry point reads the command name and sets a boolean for each family it knows: setup, import-bik, clients-report, the client-bank, order-list, print and register commands; the store commands it tests directly in the guard. If none of them matches, it prints kUsage and returns kExitBadUsage. Otherwise it sends the arguments, the session, and the out and err streams to the matching run function. Nothing in that chain reaches the tax-service check. On the window side that check now goes through startInnCheck with an InnRelay built by InnRelay::fromPreferences(QSettings()) and today's day number.

I'll add a separate command, check-inn. There is already a `check inn` subcommand, but it is a pure format check of the digits, and mixing a network query into that family would blur what `check` means. I'll add an innCheck flag to the guard and a dispatch to runInnCheckCommand, which lives in its own cli/InnCheckCommand files. I also considered sending it through runDirectoriesCommand together with import-bik and clients-report. I decided against it because the relay has to come in from outside. Building it from QSettings in main keeps the command function testable, since a test can hand it a fake or fixed relay in place of real preferences. For that reason main needs QSettings and directories/InnCheck.h, where InnRelay is presumably declared.

On edge cases: the `--date` option replaces the current date that the windows use. The command should probably reject a malformed date, or a missing or non-numeric N, with the bad-usage exit code rather than querying anyway. A counterparty number that does not exist, or a counterparty with an empty INN, should produce a clear error. When the relay is not configured in the preferences, the command should report that and not hang. The window path and this path should share one check function, so that both give the same answer text.

Tests of runInnCheckCommand should cover these cases. A valid number with a stubbed relay writes the answer to out and exits with success. A bad date or a missing argument gives kExitBadUsage. An unknown counterparty writes to err. The date passed to the relay equals the `--date` value when it is given. The usage line for check-inn should also be checked.